Closing the DFU window while a flash is running stops the flash at once, without asking, and leaves the controller without firmware. Closing should first ask: "The controller is being flashed. Stop and leave it without firmware?" Yes stops the flash and closes the window. No keeps flashing. This has to hold even if the window is closed again or deleted while the question is open. Also, before any device is found, the window shows the form's placeholder texts in the info and status labels; these should be empty. The saved screenshots should show the settled window.

Today closeDuringFlash closes the window while a flash runs and only checks that the window hides with exit code 0. It also checks that the worker stops touching the bootloader, and that exactly one modal was seen, which is the update question that starts the flash. So a close simply stops the flash. The user gets no warning, and the controller is left erased with no firmware on it. That is an easy way to brick a device by accident, so a close during a flash should ask first and stop only on an explicit Yes.

The window needs that question, and this test has to pin down every path through it. I am making closeDuringFlash data-driven. One column says what happens inside the question, and one says whether the flash ends up stopped. Inside the question, the fake modal's handler records the box text and then does one of these things: it answers Yes, it answers No, it closes the window again before answering No or Yes, or it deletes the window. After the close, I check the exact question text and that exactly two modals were seen with none unanswered. A second close while the question is open must not stack a second question.

When the flash keeps going, the window must stay visible and the bootloader's status reads must keep advancing, by more than two past the count at that point. That shows the worker really goes on rather than just not being torn down. When the flash stops, I wait for the window to hide with exit code 0, but only if m_window still exists, because in the delete case there is no window left to inspect. Then the status reads must stay flat over a short wait, and the bootloader's command list must be exactly "erase 100". That proves the stop happened after the erase and before any write. This replaces the old check that only one modal was seen, which is no longer true.

deleteInsideCloseWait also changes meaning. It used to post a zero-timer delete so the window went away inside the close's wait for the worker. Now the close shows the question first, and a single posted event would run inside the question's own event loop. So the handler clicks Yes and then posts a delete through two nested queued invocations. That way it lands only after the question's loop has ended, inside the worker wait it is meant to exercise.

connectsOverUsb gets a check for the searching state. Before connectWindow, infoLabel and statusBar must both read as empty strings, not whatever text the form carries. The window code probably has to clear those labels on construction. That still needs a look.

Finally, the screenshots in connectsOverUsb, flashes and serialScan currently come from a bare grab(), which can capture a window whose layout or pending paints have not finished. I will route them through a grab helper that lets the window settle first. That helper probably needs to exist in the shared test support if it does not already.